The benchmark project generator cannot produce voice commands, so any figure measured on a generated project says nothing about the voice names window or the rebuild of the voice table. The generator should take a count of voice commands and give that many named outputs a voice command, events and an on time, the way the voice window stores them. Values must stay within what the voice link can carry, and the outputs must be the first ones in point order. A count larger than the project's outputs, or a negative one, should be refused like the other impossible options, leaving nothing behind.

Today the generator's options cover modules, words, links, phase groups and similar, but none of them touches the `nome_vocale` column of `nick`. Every generated project therefore has an empty voice table. The voice code is also changing, with an atomic rebuild, the highest-ID-plus-one rule and reporting of points whose values do not fit in a frame byte, so the benchmarks need projects that actually exercise it. I'm adding `comandiVocali` to `OpzioniProgetto`, echoing it in `ProgettoGenerato`, and checking it in `pianifica`. A negative count is refused as "counts cannot be negative". A count above the summed points of kinds RELE, RELEV, DIMMER and RGB in `p.tipologie` is refused with a message naming the number of outputs. Checking in the plan rather than when writing keeps the existing promise that a refused option leaves no folder behind.

For the write I'm using one UPDATE on `nick` restricted by a subquery over named outputs of those four kinds, ordered by ID and limited to the count. That is simpler than walking modules in C++, and it matches "first in point order". The events stay at `ID % 200`, padded to three characters, and the time at `ID % 25`, so neither leaves the byte range that the new `entraInUnByte` check flags. Rows whose code ends in FF are excluded. Since the plan counts all points of those kinds, the limit could then select fewer than the count. Whether that gap ever shows up needs a look.

The tests should pin down several things. The reported count should equal the stored count, 120 on the tenth-size project. No voice row should fall on an unnamed point or a wrong kind, and none should carry events above 255 or a time above 25. No voice row should come after the first named eligible output that has no voice command. The refusal case should add 1000 commands on 10 modules and expect "outputs" in the error.